The tap detector still reports a per-hit side confidence and handles rebounds inside a separate attack window as well as the cooldown. Nothing relies on the confidence score, and the extra rebound path duplicates what the cooldown already does. The detector should drop both, so hits carry only what callers use and rebound suppression follows one rule. The unit tests should match.

The detector is being simplified elsewhere. Hits probably lose their side-confidence field, and rebound suppression probably no longer has its own attack-window stage. The unit tests in this file still refer to both. OneTapGivesOneTimedHitWithItsTrace checks that hit.sideConfidence lies between 0.5 and 1.0. Once the field is gone that check no longer compiles, so it goes. The other checks in that test stay: the timing bound, Drum::tom and the negative attackX. They still cover the part of side detection that callers use.

In CooldownSettingThinsARoll, the first assertion has two taps 80 ms apart and expects one hit. It really tests rebound handling, not the cooldown setting. That behaviour belongs with the simulated-recording tests, and the comment above this test already sends readers there. I'm dropping that assertion and rewording the comment so it names only rebounds inside the cooldown, with no mention of an attack window. What remains in the test is the four-tap roll at 150 ms spacing: four hits by default, and every other one with a 200 ms cooldown. I still need to check that simulated_recordings_test.cpp covers a rebound close to the onset, so single-rebound suppression stays tested after this assertion leaves.